The desktop app's main startup doesn't register the speed page's panes, the tuning classes, the I/O check, the FFT page or the resolver check. Those pages and tools stay unavailable, even though their subsystems exist. They should be wired in at startup so users can reach them.

Today main calls RegisterEditDataClass, RegisterSpeedDocClass, RegisterListingView, RegisterDriverDialogs and RegisterGeneratorCommands, and the comment there says the subsystems above the shell bring their own classes. The speed document class is registered, but nothing registers the views for its page. The speed-view test calls RegisterSpeedPageViews and expects PageViews::Create(4, 0) to give a CRvSpeedView and PageViews::Create(4, 1) to give a CSpeedGraphView. So until main makes that call, page four probably has no panes in the running app. The tuning, I/O check, FFT and resolver check subsystems probably need the same startup hook.

I follow the existing pattern: I include each subsystem's registration header and call its register function next to the others, right after RegisterSpeedDocClass. I don't build some central table, because each subsystem already owns its registration. I still need to check that RegisterTuningClasses, RegisterIOCheck, RegisterFFTPage and RegisterResolverCheck exist under those header names. I also need to check that none of them claims a page slot that another registration already holds. The page-four registration test already pins the speed panes, and similar per-subsystem tests would cover the rest.